When a request is opened with an object name like "/a?" (an empty query), it goes out with the '?' dropped, because the request line is rebuilt from the URL. WinInet sends the object name as given, and the services' requests rely on that exact form. Requests should go out with the target the caller passed.

HttpOpenRequestW currently keeps only the verb, the POST flag, the redirect flag and the accept types. The path sent on the wire is whatever libcurl builds from the URL, and libcurl drops an empty query. I'll take the object name, cut off any fragment after '#', and store it as the exact request target in the transfer options. The transfer then passes it to libcurl through CURLOPT_REQUEST_TARGET. I only store it when it has no space, tab, CR or LF, so a malformed name can't break the request line. In that case libcurl's own target is used.

A fixed target would be reused on every redirect hop, so the transfer applies it only when followRedirects is off. I also change CanonicalUrl to put back a trailing '?' that libcurl strips. A test should check that "http://host/a?" canonicalizes unchanged.